The two-layer design computation lays out the single rod, the line of rods and the ring of rods from one design. Callers need to lay out the line and the ring differently, for example with the wire given per span between electrodes. A line has N − 1 spans and a ring has N. The one-rod result should still follow the line.

Right now ComputeTwoLayerDesign takes one GroundingDesign. It checks RodsSound on it, builds the single rod at the origin from it, and feeds the same design to both RodsInLine/WireInLine and RodsAroundRing/WireAroundRing. The line and ring can't be described separately. That matters when a quantity like wire length is given between electrodes: a line of N rods has N − 1 spans and a ring has N, so one design can't mean the same wire for both. The clean fix is to keep the existing signature as a thin forwarder that passes the same design twice. Then the overload takes `line` and `ring` separately.

The one-rod case should come from `line`, including the RodsSound check. The header comment has to say so. Callers such as the layered inputs code probably need to build two designs, and that still needs a look. A test should show that passing the same design twice gives the old results. It should also show that a different ring design changes only `ring` and leaves `oneRod` and `linear` alone.